Searching the log pane goes wrong when the log holds multibyte text, such as Shift-JIS under code page 932, and the program runs under Wine. Find, Find Next and Find Prev then select the wrong span, and the selection copied out of the log can come out shifted or empty. The search and the copy work on byte offsets into the log's text. The edit control's positions are bytes on Windows, but under Wine they count characters. Finding text and taking the selected text should pick exactly the intended bytes on both platforms.

Today TEdit::GetSel hands back the control's own positions, which its comment calls byte offsets. GetSelText uses them directly as indexes into GetText()'s narrow string. The memo search adapter does the same: it passes GetSel results to the search as offsets into GetText(), and it passes the search's offsets straight to SetSel. On Windows an ANSI edit control counts in bytes, so this works. Wine keeps the text in UTF-16 and counts characters, so every double-byte character shifts later offsets by one. The selection lands too late, or GetSelText takes the wrong bytes.

I want a conversion that asks the control which unit it uses instead of guessing from the platform. EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH give the position of the text's end. If that equals the byte length, the positions are bytes. Otherwise they are characters, and I convert by walking the text with sys::NextChar: bytes before a character index when reading, characters within a byte prefix when writing. With pure ASCII text both units agree, so nothing changes. Negative or oversized byte counts get clamped. The character walk stops at the text's end, so it never overruns. GetSel stays as the raw call, and its comment should now say "the control's own positions". GetSelBytes and SetSelBytes take the caller's text so it is read only once.

The search adapter should take the text once at construction, since it does not change during one search. That keeps its offsets consistent and stops it re-reading the whole pane for each query. SetSelLength should build on the byte start. Tests should drive Find, Find Next and Find Prev through the real dialog and compare selections in bytes. One fixture should run under code page 932 with multibyte log text, so a shifted selection or empty selected text fails.